The page viewer is hard to use from the keyboard, and its search is limited. Tab and Shift+Tab only move between form controls. They cannot reach links, and nothing follows a link from the keyboard. The Menu key does not open the page's menu. Find only searches forward from a fixed place. It cannot search upwards, does not say when it wraps round the page, and does not start from where the user has scrolled to. The wanted outcome: Tab goes through links and controls, Enter follows a link, and the Menu key opens the page menu. Find should go both ways (F3 and Shift+F3), starting from the selection or from the lines on screen. It should report a wrap, and it should highlight every match while the find dialog is open.

Today the pane exposes Find(text, matchCase) and nothing more for searching. It keeps a selection and a caret, but it does not track which link or control has the keyboard. The panel's OnFocusNextControl goes straight to FocusNextFormControl on the document. That means Tab only ever knows about form controls, and a link is unreachable without the mouse. The viewer side has only an image menu. It has no general page menu, so the Menu key has nothing to show.

I'll give the pane two helpers built on the document. One tracks the focus stops, meaning the links and form controls in order. The other finds and marks occurrences. On the focus side, I override focusNextPrevChild so Tab and Shift+Tab walk the page's stops first. When the walk runs off either end, FocusOutsidePage hands the focus to the next widget of the window. The panel's OnFocusNextControl then points at focusNextPrevChild, so Tab from inside a form control continues through the same sequence instead of a separate one. FocusedStop lets the viewer ask what is focused. It backs FollowLink, which behaves like a click on the link, and ShowMenuByKey, which opens the menu for the focused item.

For find, I keep the old Find and add FindText, which takes a TFindOptions (backward among them) and returns a TFindOutcome that can say it wrapped. The start point matters most. When the selection or caret line is visible, the search starts there: from the selection's begin when going backward, from its end when going forward. Otherwise the user has scrolled away, and the search starts from the first occurrence at or below the top shown line, or from the bottom shown line when searching backward. PositionShown checks this through PositionToPoint against ShownTop and ShownBottom. MarkFound and UnmarkFound keep every match tinted, including across later pages. A PaintOver hook on the view draws the focus frame and the tints, using PanelBoxes for character rectangles.

The risky edge is lifetime. The focus stops point into the document, so they must not be consulted while a page is being torn down. LeavePage sets a pageGoing_ flag and resets the focus. PageCleared resets both helpers and clears the flag, and Clear does the same. The destructor sets the flag before page_ is freed, because hiding a focused control moves the focus on. A caret at a line end can sit just past the visible text, so I check from-1 as well. On the viewer side the find dialog needs OnChange and OnClose, RechercherPrecedent must be bound to Shift+F3, and the image menu becomes a general page menu.

Tests should cover several cases. Tab should cycle links then controls and leave the page at the end, and Shift+Tab should do the reverse. Enter on a focused link should navigate. A forward search with the selection visible should continue after it, while one with the selection scrolled off should start at the top shown line. A backward search should start from the bottom shown line. The search should wrap and report it at each end. Marks should clear on UnmarkFound. Nothing should crash when Tab is pressed while a page is being replaced.